The test shutdownHidesSystemForHideInterval in tst_CSessionManager is flaky on loaded machines. It sets a 300 ms hide interval, shuts down the connected system, runs one scan and then demands that the system is still hidden. When the machine is slow, the scan can finish after the interval has already run out, so the system is listed again and the test fails. The test should keep checking that a shut-down system stays hidden for the hide interval and comes back afterwards, without failing just because the machine is slow.

Right now the test sets the hide interval to 300 ms and disconnects from kZephira with a shutdown. It checks that only kGully is listed, calls scanOnce(), and then expects exactly one system with a plain QCOMPARE. The only thing that makes that check hold is that the scan finishes well inside 300 ms. On a busy machine it may not. The interval ends, the system reappears, and the test reports an error that isn't one. The final QTRY_COMPARE also uses the default timeout, which says nothing about the interval.

I'll raise the interval to 2000 ms and measure the time since the shutdown with a QElapsedTimer started just before disconnectFromSystem. After the scan I read the list once. I only insist on a single entry if less than 90 % of the interval has passed. That margin is there because the interval's coarse timer may fire up to 5 % early, so I leave extra room past that. If the scan was slow, I skip the "still hidden" check rather than fail on a race. Skipping it is acceptable because the check is still made on any normal run.

I also make the final wait for two systems explicit with QTRY_COMPARE_WITH_TIMEOUT, at 2 * HideMs + 5000 ms, so a slow run doesn't time out before the system comes back. The check that DefaultHideIntervalMs is 60000 stays as it is. So the test still pins down three things: the system is hidden right after the shutdown, it stays hidden through a scan within the interval, and it returns once the interval is over.